The per-ship and per-enemy-class facts in the world setup code are spread across small switches. The hook mount's distance and angle depend on whether `difficulty` is 0, 1 or something else. Gun mounts come from a local switch on the enemy class number. The steering, AI and drawing code make similar checks on the same choice numbers. Adding or retuning a ship or enemy class means finding every one of these. I want each ship's and each enemy class's values kept together in one place that this file reads, with the game behaving exactly as it does now.

Today `assembleShip` fixes the turret's mount with inline branches. Difficulty 0 puts it at distance and angle 0, difficulty 1 at 22 and pi, and anything else at 17 and pi. `makeEnemy` calls a local `gunMountsOf` that gives class 1 mount 0, class 2 mounts 1 and 2, class 3 mount 3, and no mounts for any other class. Then it calls `attachGun` for each mount that is not negative. The steering code, the AI's model of its own ship and the renderer all make matching checks on the same ship number. So what a "ship" is has no single definition. I will keep these values in a shared header with a trait record per ship choice and a table per enemy class, and have this file read from them.

I prefer a data record over a shared helper function per question because the other call sites ask different things of the same ship: steering mode, thrust fractions, turn rate, flame visibility and mount offset. One record per choice holds all of these without a growing set of switches. For enemies, I will index the class table with the `cls` already computed in `makeEnemy`. I need to confirm that `cls` lines up with the old `enemyClass` numbering, which is probably the class minus one as in `attachGun`. If it doesn't, every enemy gets the wrong guns.

Edge cases come from the old defaults. Any difficulty above 1 got 17 and pi, and any class outside 1 to 3 got no guns. The lookup must either cover those values or clamp them in the same way; I still need to check how it handles out-of-range input. A test should check, for each ship choice, the turret's mount distance and angle. It should also check, for each enemy class, which mounts get guns, so that the numbers match what the switches produced.